Several test files each install their own message-sink recorder by hand, saving the previous sink and putting it back afterwards. The copies differ in fields and details. In this file the restore runs only if the test reaches its last line. The tests should share one recorder that installs itself and always puts the previous sink back, so they stay consistent and cannot leak a sink into later tests.

In the EmptyPictureFit test I currently make a testsupport::MessageRecorder, call platform::SetMessageSink with it, keep the previous sink, and call SetMessageSink(previous) at the end by hand. If a fatal assertion returns early, or an exception leaves the function, the restore never runs. The global sink would then point at a destroyed local object, and later tests would write into it. The other test files each carry a private version of the same idea: RecordedMessages, Silent, and two classes called Recorder. They differ in what they keep (a counter, texts only, or full boxes with caption and icon).

I would rather have one shared recorder that installs itself and restores the previous sink in its destructor than fix each copy. That means adding testsupport::InstalledMessageRecorder with Shown entries (Text, Caption, Icon), a Beeps count and a Texts() helper. This test only needs the sink silenced, so I declare it and drop the manual restore. The other files need their accesses renamed: Boxes to Shown, the Texts field to Texts(), and the Messages count to Shown plus Beeps. Their existing expectations already pin down the behaviour.